Backing up and restoring the catalogue needs to be more careful. Today a damaged database can be backed up over the only good back-up. Each back-up simply replaces the one before it, so there is never an older copy to fall back on. In a folder that others may write to, the copy can be sent through a link another user has planted there. The mouse pointer during the result box is also not settled. What is wanted: a damaged database is refused with a request to repair it first. The previous back-up is kept as Z_Vorn.1.BAK, and the number of generations can be set with BackupGenerations in the installation settings. A link planted by another user is reported as error 70 and not written through, while a link the user made themselves still works. The hourglass stays up under the success box and is cleared before any failure box.

As far as I can tell, Backup_Db and Restore_Db copy straight between the database path and BackupDB\Z_Vorn.BAK, then show one result box. The copy probably goes to whatever the destination name resolves to, and it does not look at the source first. That single step causes three problems. A corrupt database becomes the only back-up. Each run throws away the generation before it. And a destination that is a link owned by someone else gets followed. I also want to pin down the pointer state around the result box, because the success and failure paths probably handle the busy state differently.

For a damaged source, I think the right place to stop is before anything in BackupDB is touched. If the check runs after a rename or rotation, the good back-up is already disturbed. The report uses the usual "Error: 3000 … Routine <cmdBackup_Click>" shape with a line asking the user to repair first. The command-line backup gets the same refusal and the same wording. The back-up folder has to stay exactly as it was, byte for byte and with no extra files, so the test compares bytes and lists the folder.

For generations, I rotate Z_Vorn.BAK to Z_Vorn.1.BAK and so on, up to the count from the installation settings. With no setting the count defaults to one, and zero keeps only the newest. Each rotated file must hold the run it came from, so I write four distinct databases with different row values and text. Then I check the contents by age, not just by file name. The installation file has to be readable by its owner only, because the workgroup tests show that a file others can read is ignored. The scoped helper therefore writes the first installation settings file with owner-only permissions and removes it afterwards.

For links, I considered just refusing every link, but the user's own link to their database has to keep working. So I only refuse a link that another user owns in a folder others can write to, such as a sticky folder or a setgid group folder. The report is the standard error 70. The file the link points at must be unchanged, the link must still be a link, and nothing may be written beside it. That rules out a "write a temp file then rename" approach that leaves debris behind. Making another user's link needs root, so the test skips otherwise. It runs four cases, one for each folder mode and for backup and restore each. It finishes with a restore through a link owned by the current user, which must land in the real Z_Vorn.mdb.

For the pointer, the success box should appear while the hourglass is still up, and the hourglass goes only after the box. Every failure resets to the default pointer before its box. In every case the view must see busy go on and off exactly once, in that order. I cover success for both commands, a missing back-up file (error 53) and a missing folder for both commands. The cases run in sequence and each prepares the state the next one relies on, so their order matters.

A shared helper runs a command, presses OK on its proposals and answers the single result box, then returns the boxes. Three of the tests assert that exactly one box appears, so any extra question would fail them.